When a modem answers its set-up, dial or hang-up script differently from what the modem type expects, the step fails without saying why. The journal gives no clue about which command was sent, what reply was awaited or what actually came back. Typical cases are an echo without a carriage return or an ignored ATE0. Please make a failed modem script leave error lines that give the command, the expected reply and the received reply, and then name the script that could not be done. The terminal should stay untouched for a later run.

Today `JouerScript` plays the command slots from `premier` to `dernier`. For each one it compares `Clip(recu)` with the expected `reponse`. On a mismatch it sets `resultat` and `echec` and breaks out. `ResetModem`, `Numeroter` and `Raccrocher` log an action line before calling it. So a refused script shows up as a bare false return, and the journal has nothing for a technician to compare against the modem type's settings.

I want the evidence logged at the one place that knows it, which is the mismatch branch. There I write three error lines: the command, the awaited text and the received text. The texts are full of CR and LF, so printing them raw would break the journal line. I render them the way the modem type writes them, with any character below 32 or above 126 shown as its code in brackets, like [13] or [10]. Each line goes through `CouperTrace` so it stays within the trace width. An empty reply is written as "rien" so it can't be mistaken for a blank line.

After the loop, when the result is false, I also say which script failed. Only `JouerScript` knows that, so it takes a new `libelle` argument that each of the three callers passes. The declaration in the header changes to match, with a comment. When the first slot, `CommandesModem.value(premier - 1)`, is empty after clipping, I add a line saying there is no command for that script. That case probably fails with no mismatch to report, so without it the journal would only say "impossible". I pass the text to `Erreur` starting with ")". The tests expect lines like "(2) attendu : …", so `Erreur` probably adds the opening number itself; I still need to confirm that.

The test should drive a simulated modem that echoes without CR, with and without ignoring ATE0. It checks that the errors contain "(2) Modem, commande ATE0[13]", the exact awaited and received lines with bracketed codes, and "(2) Reset modem impossible". It also checks that the terminal's TES_QT stays 0 and its punch is still on the remote side.